When saving a program file (for example a translation table) fails, the user only gets the raw English system message with the path. The program is German, so a failed save should explain the reason in German as well, the same way project saves and PDF exports should.

WriteProgramFile currently passes a QString* error down to WriteFileAtomically. It tries the user's copy first, then the program folder, and as a last step creates the config folder and writes the user copy there. Each attempt overwrites the same error string, so the caller sees only the English text from the last attempt. WriteFileAtomically's signature is moving to a FileFailure*, which carries both the English text and a German reason derived from the errno. That means this function has to switch its out-parameter to FileFailure* and forward it unchanged at all three call sites. I keep the fallback order and the removal of a hiding user copy as they are.

One edge case stays: if mkpath of ConfigDir fails, we return false without writing anything new into failure. The caller then sees the program-folder failure, which is acceptable. Callers of WriteProgramFile, probably the translation save code, still need a look so they build their message from the failure. A test should check that a failed write fills in a non-empty English text through this path.